The project's headers are moving under a common `mirvo/` prefix, so includes now read `mirvo/version.h`, `mirvo/interfc.h` and so on. The test sources still include the old flat paths, `mirvo_version.h` and `interfc/interfc.h`, and will stop building once the old locations are gone. The tests should include the new paths, and should not rely on other headers to pull in what they use. Many test lines also don't match the formatter's current output, which fails the format check. Tests should build against the new layout and pass the formatter, with no change in what they check.

At the top of the hostile-input test file, the includes name `mirvo_version.h` and `interfc/interfc.h` next to `mirvo.h`. Both of those are now reached as `mirvo/version.h` and `mirvo/interfc.h`. Other test sources have the same problem: the conversion smoke test includes `mirvo_version.h` for `MIRVO_IDENTITY`. The Python binding includes `cb/cb.h`, `interfc/interfc.h` and `mirvo_version.h`. Every one of these has to move to the prefixed form, or the build breaks wherever the old paths no longer resolve.

I could leave forwarding headers at the old paths so nothing has to change at once. I'd rather not. Forwarding headers keep two names alive for the same thing, and new code would keep copying the old spelling. Changing the includes directly is a small, mechanical edit, and the include lists are short.

While changing these includes I'm adding `mirvo/global.h` explicitly. My guess is that what the tests and the binding take from it used to arrive through the interface header. Now that the headers are split under the prefix, I don't want to count on that. I still need to check which declarations actually live in `global.h`. For the binding, the private headers under `cb/` stay as they are. Only the public `cb.h` moves to `mirvo/cb.h`.

The other half of this work is formatting. Throughout the test helpers and the fuzz seed code, line wrapping matches an older, narrower setting. With the current configuration, the formatter joins lines that now fit and breaks others at different points:
The brace-initialised `Input` pushes for the wide vectors now put one argument per line.
- The `five` vector of `VectorSpec` gets one element per line.
- The `EXPECT_TRUE` streamed message breaks before `<< run.err`.
- The `TrainingSet` byte append moves onto its own continuation line.
In `SetFileBytes`, the declaration and definition now put `bytesPerElement` on the first line.

In the interrupt test, a combined `struct stat old {}, now {};` declaration is split into two declarations. In the binding, `<unistd.h>` moves up with the other angle-bracket includes. None of these edits should change behaviour.

There are a few cases where the formatter could quietly change meaning, so I want to look at each. The first is adjacent string literals around `MIRVO_IDENTITY`. Splitting them across lines still concatenates them at compile time, so the expected codebook text stays the same. The second is the trailing comments in the streaming `cases` table. Re-aligning them changes only whitespace. The third is the range-for loops over braced lists of `std::string`. These are only re-wrapped; the element lists and their order are untouched.

For verification, the hostile-input test should still build every case it builds now, run each one under the same address-space limit, and accept only a status of 0, or 255 with "ERROR" in stderr. The conversion smoke test still has to match the exact codebook bytes, which shows the version macro still comes through the new header. Running the formatter again over the touched files should produce no changes. That is what keeps the format check passing from here on.